The fuzz target that reads any XML reply for every record kind still pulls its list of auction fields from the download class. That couples it to networking code it never uses. The field list should come from the store side, where the listing data is defined, so the target builds against that instead.

Today this fuzz target includes exchange/ListingDownloader.h only to call ListingDownloader::fieldNames() for the "auktionen" record kind. The "pages" and "kategorien" kinds use literal lists. The field names describe what a stored listing holds, so the store's Listings owns them better than the downloader. Around this the fuzz helpers move from a global loginContext() to an explicit AccountSession. MasterDataLoader now needs a session and a progress sink. Keeping the downloader dependency here would probably drag that wider constructor surface into a target that never downloads anything.

I'll switch the include to store/Listings.h and call Listings::downloadedFieldNames(). Nothing else in this target changes. The parser still gets the same three kinds. I still need to check that the new function returns exactly the names the downloader used. If they drift, the fuzzer stops exercising the real auction fields. A build of all fuzz targets should confirm nothing else still reaches for fieldNames().